At the start of a sale the yard has only one entry cell. Today the first customer stands on it, the companion paired with him waits somewhere in the yard, and the other three customers start on the road. They take a long time to walk into the yard, so the opening of a sale looks empty and feels slow.

Every shopper who begins the sale in the yard should stand on an entry cell of its own, in view and enabled. That covers all four customers and the first customer's companion, and no two of them may share a cell. The dog should still start on the road.

Right now the yard test expects one thing for the first customer and another for the rest. The first customer must stand on an entry cell, that is, a cell whose level value is SELL_CELL_ENTRY, and be in PERS_STATE_YARD. Customers 1 to 3 must be on SELL_CELL_ROAD. The companion "Characters_14.62_w" only has to be in the yard state. The layout drives this: the sample pack test demands exactly one entry cell in Stage1_2, so only one shopper can be placed at an entry. The fix belongs in the data first. Each yard needs at least as many entry cells as it has cards plus companions, and placement then has to hand out one of them per yard-starting shopper.

I could keep the old layout and teleport the road customers in, but that would skip the grid. Giving the lawn real entry cells keeps the placement rules the same and only widens where shoppers may stand. One side effect follows: the recorded crowded-yard check values will change, because shoppers now walk to different cells. Those values need re-recording with a note explaining why. The sample pack test should check the entry count with a "greater or equal" against cards plus parameters for Stage1_2 and Stage2_2, not an exact count of one.

A related problem is a shopper left hidden on the road. Its look animation never plays, so if the code waits for that look to end, the shopper sits there for the rest of the sale. A look check that counts a disabled shopper, or one with no animation, as already done should avoid this. That case deserves its own test in the shopper tests.

For this file, the yard test should loop over the four customers and the companion. For each one it should assert that it stands on an entry cell, is in PERS_STATE_YARD and has m_enabled set, tagging failures with m_name. It should also collect the cell coordinates into a std::set of pairs and expect five distinct cells, so that no two shoppers share an entry. The dog must still be in PERS_STATE_ROAD. That requires including set and utility.